When oskel-cli reads its keys from standard input, it waits for the whole input to end before pressing any key. So a generator that never stops, or a very large key file, never gets processed and uses more and more memory. A program feeding keys cannot see the trace of one key before sending the next. Keys from standard input should be pressed as they arrive, with each trace line flushed right away and memory use bounded. An unknown key should stop the run after the keys before it, with an error and the usage exit status.

Today RunCli calls KeyTexts. When the options say keys come from standard input, KeyTexts reads all of std::cin through istreambuf_iterator into one string and splits it with SplitKeyText. ResolveKeys then checks every word before PressKeys runs. That upfront check is good for keys typed on the command line, because a typo does nothing. But it is why standard input can't be streamed: nothing is pressed until end of input, and the whole text plus its word vector stay in memory. An endless producer never gets a single key pressed.

My plan is to treat the two sources differently. Command-line keys keep the resolve-everything-first rule. For standard input I skip ResolveKeys and give an empty ResolvedKeys, so the early usage error can't fire. I then read words one at a time with the KeyWords reader from the key-input code. That reader never buffers more than the current word, truncated at MostKept characters. For each word I call KeycodeFromText. If it fails I stop and return UnknownKeyMessage for that word, and the keys already pressed stay pressed. I considered keeping the all-first check for stdin, but that means buffering everything, which is exactly the problem. So for this source, partial execution before an unknown key is the accepted trade.

The per-key logic, in this order, moves into a shared PressKey helper used by both PressKeys and the streaming loop:
- check EndOnInterrupt,
- press the key,
- optionally trace,
- report whether to continue.

I'm also adding a session.Closed() check to the continue condition. With endless input, if the session closes and the loop doesn't notice, it would read forever. That applies to the span path too, which is probably harmless but worth a look. In the streaming loop I flush after each trace line, since a feeder may wait for that line before sending the next key. I keep the flush out of PressKey so the command-line path isn't flushed per key.

After streaming, RunCli still runs Finish and then PrintResult, so files are written and the report appears even when a bad key ended the input. Only after that does it return UsageFailure, which takes priority over a write failure. The complaint goes to stderr with the usual "oskel-cli: " prefix. The interactive branch is unchanged. Its condition, empty Keys and a terminal on stdin, is tested first. The iterator include and KeyTexts go away.

Tests should pin down these behaviours:
- With trace on, piped keys produce their trace lines one by one before the input closes.
- A bad word in the middle of stdin presses the earlier keys, prints the message, still prints the result, and exits with the usage status.
- A bad word on the command line presses nothing.
- A word far longer than MostKept is rejected without trouble.
- Input that keeps coming after the session closes or an interrupt ends the run lets the program exit.